The list-view benchmark under Wine times its work with the process's processor time. That clock moves in 10 ms steps, coarser than many of the figures, and it misses work that Wine's server process does for the list view. The numbers come out coarse and short. The benchmark should give finer, truer timings and still finish in reasonable time.

Today clockSeconds adds up the kernel and user times from GetProcessTimes, and clockName says so, noting the 10 ms steps under Wine. Besides the coarse steps, that clock cannot see the list view's work done in Wine's server process. So the timings miss real cost, and small operations read as zero or as one step. I am switching to wall time through QueryPerformanceCounter, reading the frequency once into a static. Wall time also counts other programs on the machine, so I take the fastest of several runs and raise runsByDefault from 2 to 5. The comment there has to become "about a minute", not three minutes of processor time, and clockName becomes "wall time".

Wall time also picks up the driver's own overhead. The thread's WH_CALLWNDPROCRET hook sends every message through the system. So in its constructor the bench calls watchAlways(false), and the driver hooks only around the right-click menu it opens itself. A test should check that menus are still answered while the hook is off. It should also check that repeated runs give steady figures that are not quantized to 10 ms.